Drawing a line of text costs a clip test on every pixel of every glyph, including rows and columns that lie wholly outside the clip rectangle. Text is now drawn more often, for instance a title on the task bar on each compose, so this wasted work matters more. Glyph drawing should touch only the part of each glyph that falls inside the clip, and the pixels it produces must stay exactly the same.

In drawLine, each glyph's mask is walked in full. For every row the code computes y, tests it against clip.top and clip.bottom, and skips the row when it lies outside. Inside each kept row it computes x and tests it against clip.left and clip.right for every pixel before it reads the mask. A glyph that is mostly or wholly clipped still pays for every row, and for every column of each row it keeps. I would rather work out, once per glyph, which rows and columns of the glyph land inside the clip. With origin x0 = pen + g->left and y0 = baseline - g->top, the columns run from max(0, clip.left - x0) to min(width, clip.right - x0), and the rows are bounded the same way. Looping over only that range drops the per-pixel tests.

I do all of this in int64_t so that large pens or offsets cannot overflow. I also compute the mask index in int64_t before casting it to size_t. If a glyph lies fully outside the clip, a bound ends up at or beyond its opposite bound, so the loop body never runs. No separate check is needed for that case.

The underline code below stays as it is. It declares its own y0 in an inner scope, which shadows mine but does not change its meaning.

A test should pin down that output is identical to the old behaviour. It should cover glyphs that straddle each edge of the clip, glyphs fully outside the clip, and glyphs with a negative left bearing.